The side-by-side tests compare the optimized engine tick with the plain reference tick on random hearts, but every cell they generate has a refractory period under roughly a second and a half. The engine's schedule and T-wave cohorts have a limited reach, and nothing checks what happens when a cell's window outlasts that reach or its next step lies beyond the schedule's wheel. I want tests covering hearts whose cells stay refractory for seconds, run over enough ticks, plus a single isolated cell whose late T wave must still appear and match the reference exactly.

Today the Generator seeds an mt19937 with the heart number and draws each cell's absolute refractory period from 100–1200 (and 80–300 for the second value), with the relative one from 0–200 and 0–150. RunSideBySide builds the same heart twice, once for the plain reference path and once for the engine, and ticks them together, failing on the first difference. The random-heart tests run at most 1500 ticks. So every refractory window the tests produce is short, and the runs are short too.

The engine apparently files future cell work on a wheel-shaped schedule and groups repolarising cells into T-wave cohorts with a bounded reach. Both are fine while every period fits inside those horizons. But a cell whose window is far longer, or whose next step falls past the end of the wheel, takes a different path: it has to be parked and brought back in later, or join a cohort only once its window comes within reach. None of that path is exercised now, so a bug there would go unnoticed until a real model used long periods.

I'll add an optional longPeriods flag to the Generator rather than widening the existing ranges. Widening them would change every random heart the current tests build, which throws away their known-good coverage and makes long periods common enough to drown out the ordinary dynamics. With the flag, and only for about 30% of cells, I call SetArp and SetRrp a second time to overwrite the normal values with ranges of several seconds. The flag defaults to false, and so does the new RunSideBySide parameter, so existing callers and their random sequences stay the same. Drawing the ordinary values first and then overriding also keeps the draw order unchanged for cells that are not picked. The override adds RNG calls only under the flag: one Chance(30) draw for every cell, and the new SetArp and SetRrp draws only when it comes out true.

The sweep test runs twelve hearts, sized 20 plus five times the heart number, for 9000 ticks, both with and without keeping the cells between ticks. 9000 ticks should be more than the wheel holds, so parked entries must wrap around and come back. Running both keep modes matters because the write-back-before-intervention path could lose or duplicate a parked entry.

Random hearts may not reliably hit the quietest case: a cell that nothing visits between its firing and the end of its window. So I also want a hand-built fixture with one lone cell. It fires once from an escapeCounter of 3, with an escape interval of 40000 so it won't fire again within the run. Its ARP is 10000 and its RRP 50. Every precordial lead's first entry is set to -1, it has a fixed amplitude and radial direction, and it runs 2300 ticks with cells kept. Each tick I compare the full ECG sample bytes against the reference. The respiration segment lives in Program() and is shared, so I swap it per side around each tick; otherwise the two sides would contaminate each other.

The fixture must not pass trivially by being silent. So I count the ticks after tick 100 where the kEcgX byte is nonzero and require more than 20. That proves the late T wave actually shows up, and Difference on the released hearts confirms the final state matches. It is worth checking that the period units really map onto 2300 ticks covering the window end.